Refreshing a run misses ZZL header files whose labels are rewritten in place. If the file keeps its size and the first and last bytes of its label area, the refresh reports nothing changed, so the handle keeps stale node labels. Any such rewrite should be caught, and a look at an idle run should stay cheap on a network share.

Today look_at_header skips the full label comparison for non-combined layouts when the header file's size matches labels_header_bytes and labels_print, a hash of the label area's ends, matches too. That check misses a change to a label in the middle of a long label area. Re-reading every label on each look would catch it, but it is heavy on a network share. I'll add the file's modification time as a third cheap check. It goes on qorvel_run as labels_stamp and comes from a helper, modified_now, declared here over the file_system abstraction. The helper returns false when the time can't be read and gives 0 when the file system never reports times.

I take the time before reading the labels. A write that lands during the comparison then moves the time, and the next look compares again. When the time or the print can't be read, I store 0 so the next look compares. reopen also has to copy labels_stamp. Two cases stay unseen and belong in the header docs: a rewrite within one tick of a coarse clock that keeps the size and the ends, and a clock set back. My test writes 2000 nodes, ages the file by an hour, changes label 1000, and expects QORVEL_RUN_REPLACED naming "node labels".